The statistics window says nothing about singing. The intonation chart is fed from answers, so a singer cannot see how close their held notes came to pitch, whether they are getting more in tune from day to day, or how their long-tone takes went. The window should show intonation built from every held sung note, whether or not it was accepted as an answer. It should also show a daily count of sung notes within 10 and 25 cents, and the long-tone takes with each one's drift and wobble. Each chart should state what it rests on, for example "2 sung notes" or "1 take".

Today the queries class offers progress, intonation and exerciseAnswers. Each is a thin wrapper that passes an open connection from db() to a free function in the auralis namespace, and each returns a plain value. The window gets its intonation from queries.intonation(f). That gives the per-pitch-class deviation of answers. An unaccepted held note is not an answer, so it probably never reaches that chart. Long-tone takes have no reader at all, even though the store can record them.

I'll follow the pattern exerciseAnswers already sets. The header gets plain structs for the results. TuningDay holds a date with counts of notes, within10 and within25. LongToneTake holds the time, the note, the two shares as 0..1, drift, wobble and whether the take was completed. LongToneBest holds a take count and the shares of the best take that was held to its end. Each gets a free function over a QSqlDatabase, with a one-line forwarding method on HistoryQueries. I'm not adding more logic to the class itself, because free functions can be tested against a fixture connection without going through the file-opening wrapper. sungIntonation returns the same array of Intonation as intonation does, so the existing chart takes it unchanged.

The edge cases need care. A filter whose lesson is not Practice Singing must select no long tones, so that chart drops to "0 takes". bestLongTone ignores the filter and looks at the whole history for one midiNote. When the file cannot be read it returns an empty optional, which is not the same as zero takes. held says whether any take was completed, and only then do the shares mean anything. The best take is chosen by the within-10 share, with the within-25 share breaking ties. Takes come back in the order they were sung.

The window needs a TuningChart and a LongToneChart placed in a third grid row, and every chart needs a basis caption. A test should record one unaccepted and one accepted held note plus one completed take. It should then check for "2 sung notes" on both pitch charts and "1 take" on the long-tone chart, and check that switching to Identify gives zero.